The miner merges lines that carry the same message but are written at different severities, so a warning and an informational line end up in one template. It should keep them apart, and count a level alike in whatever form the header writes it: a word, a single letter, a Chinese word, or the letter that begins a glog-style stamp such as "W1121 07:31:06.733159". That stamp is read as one value today, so its level is lost. A service usually writes each message at one level, and a reader scanning templates needs warnings separate from routine information.

Today the level is found by LineLevel, which returns a hash of the level the header shows: a level word, a two-character Chinese level such as "[警告]", or the message's first field. Because it hashes the text, "WARN", "W" and "警告" give three different values for what is one severity. The glog form is missed entirely. In "I1121 07:30:13.638524 25100 proctor.cc:412]" the first token is a variable stamp, so the leading I or W never shows up as a level.

I want lines that share a message to split by level, and I want the level compared by meaning, not spelling. So I'll map each level word to a small severity class: debugging, information, warning, error and fatal. The map covers English words and their short and single-letter forms, plus the Chinese ones. It compares the ASCII words without regard to case, while the Chinese error words only match exactly. The existing ChineseLevel check can then just ask whether a four-byte word with a high first byte has a nonzero class, so the two lists cannot drift apart. LineLevel returns that class instead of a hash.

For the stamp I'll add a narrow test on the first item. It must be a Variable of at least five characters that contains a colon. It must start with one of I, W, E, F, and the next characters must fit the glog pattern. I'm keeping it tight on purpose. A loose rule that takes any leading capital letter would turn ordinary identifiers into levels and split groups that belong together. I could instead change the tokenizer to break the letter off the stamp. But that would change how every glog line is templated, just to read one character, and the template is supposed to keep showing the stamp as a value.

The edge cases are mostly about forms that look alike. "I" in a glog stamp and "INFO" in a log4j header must land in the same class. "D" has to be debug, but only where a level is expected. A header that shows no level at all must still give 0 and behave as before. The Chinese words must still be checked as exact two-character runs, not as parts of longer text.

Several tests depend on levels not mattering and need updating. HeadersDoNotDecide mixes INFO and WARN for one message and expects a single group. Under the new rule those would split, so I'll make both lines INFO. Its comment should then say only that the logger does not decide. The expected pattern keeps INFO, since both headers now share it. The random test HeadersOfAnyFormAndChineseValues picks the level independently of the template, and its ground truth is per template. With levels deciding, that truth would break. So header will take the template index and derive the level from it, through levels[k % 3], "IWE"[k % 3], or the parity of k for the Chinese pair. That matches the idea that a service writes each message at one level.

The new case, LevelLettersOfStamps, should pin the glog behavior. Five proctor lines with the same message, three stamped I and two stamped W, must give two templates with counts 3 and 2. Both templates should still render the stamp as "<*>", showing that the split comes from the letter even though the text treats the stamp as a value.